Opening a project or task can hang forever when the chosen path is a pipe. Saving silently replaces a file its owner made read-only. Callers also need a reliable way to tell whether two paths name the same file, so a save never overwrites the wrong file.

ReadWholeFile opens the path with a plain O_RDONLY and only afterwards stats it to reject anything that is not a regular file. Opening a FIFO that way blocks until a writer appears, so the regular-file check never runs. Adding O_NONBLOCK lets the open return at once, and the existing check then refuses the pipe or device. WriteFileAtomically writes beside the target and renames it over the target. A rename needs only permission on the folder, so a read-only target is replaced anyway. I therefore check the resolved target first and fail with a reason. access(W_OK) is not enough, because root passes it. So I also treat a regular file with every write bit cleared as protected.

For the new same-file question, comparing path strings misses symlinks, hard links and "./" spellings. I use std::filesystem::equivalent with an error_code instead. Empty or missing paths then yield false rather than throwing. The callers are the lossy-overwrite refusal in project opening and the planar task export that must not land on the project file. The header comments need to state all three behaviours.

Tests should check four things:
- reading a FIFO returns nullopt without hanging;
- writing to a 0444 file fails and leaves its bytes intact, including when run as root;
- a symlink and its target compare as the same file;
- a nonexistent path compares as different.